The lane chooser only weighs a craft by the damage it does if it reaches the ship. An armed craft overhead keeps firing down its two gun columns until it is gone, and only shots inside the look-ahead horizon count, so the ship happily parks under a gunner. Destroying a craft also earns points, yet a lane where we can kill something in time is worth no more than an empty one. And the battle code treats a beam as on target when it hits any mother-ship part, even one whose loss does not bring the ship's end nearer. All three should be weighed properly.

Today LaneCost walks the movers and, for each one with positive damage, decides whether it is lined up with one of the two lasers. Lined movers are queued and later either counted as destroyable (if done + 4 < arrival, the lasers are busy until done) or charged their damage through TimeWeight. Nothing looks at a craft's own guns. ReadObjects does simulate the shots a craft fires within the horizon, but after that the craft's fire is invisible, and destroying a craft gives nothing back. So a lane directly beneath a slow armed craft can look cheap simply because most of its shots fall past the horizon.

I want a per-mover gunfire term. For that the Mover needs to carry the gun: fireInterval, shotDamage, the left and right gun columns (centre minus and plus ShotSpread, with the centre taken from the craft's X, its width and the shot width) and the shot width. ReadObjects fills these when Fires is 1, FireInterval is non-zero and ShotDamage is positive, so the shot size lookup moves above the push_back. It also needs to record Score for shootable objects. In LaneCost I add the gunfire cost for each damaging mover whose birth is at most 1, i.e. a craft already present rather than one only foreseen. A lane is under fire if either gun column overlaps the ship's shot-catching span from kShotLeft to kShotRight widened by 4 on each side. The exposure is the number of frames the craft stays: its arrival frame capped at 300, and, if it is lined up, no longer than the frames to destroy it plus the frames it still needs to come on screen (max(0, -Top(1)) / speed). Cost is 0.3 × shotDamage × guns × frames / fireInterval, with guns being 1 when both columns coincide. The 0.3 reflects that most of that fire can be dodged later; it is a weight, not a prediction, and I accept that it overlaps somewhat with the shots already simulated within the horizon.

For points, when a lined craft is found destroyable before arrival I subtract kScoreWorth × score, with kScoreWorth at 0.04, so the reward stays small next to energy and distance. Only shootable non-box objects have a score, so boxes are unaffected.

The battle change is about consistency. BattleWorth already finds the lowest part over a beam and skips it unless PartWanted says it matters, but BattleTarget elsewhere returns true for any part in the line. I pull the search into FirstPartInLine, which returns the record and a wanted flag, declare it in the shared header, and use it from both places so BattleTarget now answers only for wanted parts. BattleWorth then finds the part again by record to read its energy and armour; that relies on records being unique among parts, which I should check.

Tests should pin down that a lane under a gun column costs more than one beside it, that a single-column gun costs half of a two-column one, that a lined craft caps the exposure at its kill time, that a destroyable craft with score lowers the lane cost, and that BattleTarget is false when the lowest part over the beam is not wanted even though a part is there.